When the push-to-talk link fails while the transmitter is keyed, the transmission should end at once instead of running on until the watchdog. This covers both rigctld dying and a TCI server dropping the connection. The outcome should be reported as a failure with a clear status line. When rigctld comes back, the rig, which may still be keyed, should be released and not keyed again. Separately, recipients and auto-QSO targets typed loosely (lower case, surrounding blanks) should be tidied up before use. Values no frame can carry should be refused up front, without spending a message id.

Today `sendMessage` and `sendQuery` take the recipient exactly as given and build the frame from it. `startAutoQso` hands its argument straight to the machine after checking only that it is non-empty. A user typing "dl2bbb", or pasting " DL1ABC" with a tab, gets exactly that string in the frame. An auto QSO started on a pattern like "DL*" or on "DL1 ABC" would go on the air and then just time out, because nobody can answer it. I want one normalisation step at the entry points, using `normalizeTxRecipient` and then `isValidTxRecipient`. Auto QSO additionally refuses anything `callsignPatternKind` says is a pattern. Keeping the check at the entry means every later path, including logging, sees the canonical call.

Messages and auto QSO differ on wildcards. A message to "DL*" or "*" is legitimate and must still go out as "DL*" and "*". An auto QSO needs one concrete station, so patterns are refused there with "AUTO QSO: invalid callsign " followed by what the user typed, trimmed. For messages, refusal keeps the existing "Set callsign and recipient" status. The edge cases worth pinning are:
- an inner blank;
- a trailing semicolon, which would break the frame syntax;
- only blanks, which normalises to empty;
- an over-long string. The test uses 65 characters, which I expect to exceed the length limit in the checks.

A portable suffix like "/p" must survive and be upper-cased to "/P". In every refused case the message id counter must not move. A refusal that burns an id would leave gaps the correspondent can't explain. For a valid auto QSO target (" dl2bbb "), the controller should report "DL2BBB" as the call, the query should actually start on the transport, and exactly one id should be spent.

The link-loss side is about the transmitter. While keyed, a PTT link that drops can currently leave the transmission running until the watchdog ends it. That is probably many seconds of audio into a rig whose keying state nobody knows. The controller should end it immediately, emit `txFinished` with false, and emit `txOutcome` Failed with the reason "ptt_link_lost". It should also stop the transport and post "Transmission ended: the push-to-talk link was lost". I still need to check how the CAT and TCI clients signal the drop to the controller and whether both paths reach the same handler.

The reconnect case is the subtle part. A real transceiver stays keyed through a rigctld crash. So after rigctld returns, the supervised client has to send the push-to-talk state again, and that state must be released. To simulate the stuck rig, the test starts a second dummy rigctld on the same port and keys it by hand with "T 1". It then clears the recorded events and expects "\\set_ptt 0" to arrive and the rig to read back "0". No "\\set_ptt 1" may appear, because re-keying after a failure would be the worst outcome. Since the CAT client now resends state after a dropped connection, the other CAT test bench has to tolerate that extra line on retry. That is why it gains an owed-answers count before clearing its log.

For TCI, the test server's `dropClients` while `transmitting()` is true should produce the same outcome. Both tests set the playback ending to Never and use a long watchdog of 600000 in `makeController`. That way the only thing that can end the transmission is the link loss, and a pass can't come from the watchdog firing. The rigctld test is skipped when no rigctld program is installed.